Callers copy a container for every operation, and each copy goes through the full read of its four stored parts: unwrapping the key-encryption key, masks and master key again, and reseeding the process generator. This is wasted work when the container being copied is already open in the same process. A copy of a live container should take that container's keys directly. Two conditions must hold. A part that differs by even one byte must still go through the normal checks and fail as it does today. Parts saved before a key or generator-state change must never be mistaken for the container's current form.

Today, when `PseContext::Read` gets a container by its four parts, it always calls `Container::Open`. That unwraps every part. `Opening` then feeds the container's generator state into `ProcessRandom`. Copying a container hands out exactly these four parts, so every copy of an already-open container pays for a full unwrap and a reseed. Nothing in the process remembers that the parts belong to a container it already holds.

My plan has three pieces. Each container keeps the stored form of its parts next to its keys, in wiped memory. A container can then answer whether some given parts are its own stored form, using a constant-time comparison. It can also produce a clone of itself with the same keys. The context side keeps a weakly held list of live containers. If given parts match one of them, the context clones it instead of opening the parts. Because the list is weak, a container's keys leave it once the last context holding that container frees it. I prefer matching parts against live containers over caching unwrapped keys under some digest of the parts. Matching adds no second copy of the keys that would need its own lifetime, and a clone can never outlive its source by being looked up later. When a copy is made this way, the reseed happens only if the process generator has not been seeded yet, since it was seeded when the original was read.

The risk is stale or wrong recognition. The stored form has to be recomputed on every change: new generator state, new master key, new key-encryption key, and loading a key-encryption key. After each of these, parts saved earlier must stop matching. A container with no generator state must never report that it stores anything. Partial recognition is not allowed: any flipped byte in any part has to fall through to `Open`, which reports `kContainerUnreadable` or the matching code as it does now.

In the container tests, I want a small helper on the stored-parts fixture that asks a container whether it stores those parts. In the existing damage test, the undamaged parts must be recognised. Every damaged variant must be rejected in addition to failing `Open`. A container without a generator state must not recognise the parts either.

A new test walks through the changes in order: created, new generator state, new master key, new key-encryption key, and then loading the key-encryption key saved before that. At each step, it stores the parts, clones the container, and reopens the stored parts. Both the clone and the reopened container must recognise the stored parts. Each must report the same generator state as the original. Each must unwrap what the original wraps now. The fixture's earlier secret key should unwrap at every step except after the new key-encryption key, where it probably fails with `kKeysDoNotMatch`. After each change except the new key-encryption key, the previous step's parts must no longer be recognised. Provider-level tests should also confirm that copies, and copies of copies, sign correctly and that a damaged part is still refused.